The action library pages (home page, action lists, favourites, my uploads) each repeat the same code. Each declares its own preview-clicked signal and its own item-chosen handler that re-emits it. Three of them also rebuild the same "keep only actions of this type, or all for the all-type" loop. Favourites and uploads additionally duplicate a request counter and a current-type field. The main window wires each page's preview signal by hand. Fold this duplication into shared behaviour so every page opens a chosen action in the preview the same way, with no change in what users see.

Today ActionLibWidget, ActionListsPage, FavoritesPage and MyUploadPage all derive directly from ActionPageBase. Each overrides onItemChosen with an identical body that emits its own SigActionPreviewClicked(item). ActionListsPage::SetQueryAction, FavoritesPage::requestFavouiteActions and MyUploadPage::requestUploadActions each build a QList<ActItemData> by keeping items whose m_nActType equals the requested type, or every item when the type is eActionTypeAll, and then call setItems. Favourites and uploads also both increment m_requests and record m_eCurrentActType, and each declares requestCount() in the same way. In the main window, the lazy creation of the favourites and uploads pages is two copies of the same make_unique-then-connect block, which differ only in which class's signal they name.

Nothing here is broken, but the copies will drift. A fix to the filter would need to be made in three places, and a change to how preview is signalled in four. Because the signal is declared separately on each class, the main window cannot treat these pages uniformly.

I plan two intermediate classes. ActionPreviewPage sits on ActionPageBase and inherits its constructors. It owns the single SigActionPreviewClicked signal and the onItemChosen override. It also provides setItemsOfType(actions, type), which holds the one copy of the filter. UserActionsPage builds on that and adds the request counter, requestCount(), the public m_eCurrentActType, and showRequested(type, actions). That method bumps the counter, stores the type, and filters. ActionLibWidget and ActionListsPage derive from ActionPreviewPage; FavoritesPage and MyUploadPage derive from UserActionsPage. I could push everything into ActionPageBase instead. But other pages, such as the recommendation page, probably don't open a preview, and ActionListsPage has no request counter. Two layers keep each feature where it applies.

The edge cases are in the data sources. Favourites previously yielded an empty list when g_actupdatemgr was null. Uploads yielded an empty list when the user id was -1, and still recorded the type and counted the request in that case. I keep this by passing an empty QList<ActItemData>() in those branches, while showRequested still runs, so the counter and type behave as before. ActionListsPage keeps its early return for the non-downloaded group. It then calls setItemsOfType with CActionLibStore::downloadedActions(). Its local-group check comes before that, so behaviour is unchanged. The mixin classes need Q_OBJECT because they declare a signal, so moc has to see the header.

Other code needs to follow. The header must drop the per-class signals, overrides and counters. In the main window, the two creation blocks become one small template, ensurePreviewPage. It creates the page on first use and connects &ActionPreviewPage::SigActionPreviewClicked to OnActionPreviewClicked. Connecting through the base-class pointer-to-member works for every derived page. Any other connect that names a derived class's SigActionPreviewClicked, such as for the home page or lists page, still compiles, because the inherited signal resolves through the derived class name. I still need to check those call sites.

Tests should pin down several behaviours. Choosing an item on each of the four pages emits SigActionPreviewClicked exactly once with that item. Filtering by a specific type keeps only matching actions, and eActionTypeAll keeps everything. requestCount() increments once per request on favourites and uploads, including with no manager or with user -1. In those two cases the page shows an empty list while m_eCurrentActType still updates. Reopening the favourites or uploads tab reuses the existing page and does not connect it a second time, so a choice opens the preview once.